The window's menu commands are plain integers in a namespace of constants. Any int can be passed to Host::menu_command, stored in a MenuItem, asked about in MenuState::enabled or checked, or returned from the script-name lookup. Nothing stops a stray number or an unrelated integer from being treated as a menu command. I want menu commands to have their own type, so the compiler rejects mix-ups. The numbering must stay exactly as it is today, and behaviour must not change.

Today the commands live in a commands namespace as inline constexpr ints, numbered 1, 3 through 10, 12, and 14 through 17. Host::menu_command switches on an int, and its default branch accepts 2, 11 and 13 and does nothing. MenuItem::command, MenuState::enabled and MenuState::checked, and window_command_named all use bare ints. Because of that, any integer fits where a command is expected.

I'll replace the namespace with a scoped enum, Command, backed by int, and keep every old value so the numbering holds wherever a raw number is still needed. A scoped enum fits better than a plain enum. It doesn't convert to int on its own, and its names stay qualified, so Command::kCopy reads the same way as commands::kCopy did. The switch keeps its default branch, because a Command built from a raw number could still carry 2, 11 or 13. The comment on the default branch stays. is_window_command(int) goes from the header. Its callers, and whatever turns native menu IDs into commands, still need checking, and probably need an explicit static_cast at that boundary. MenuState::enabled and checked need their definitions updated. I'll also reword the picture_commands_enabled comment so it no longer lists numbers.

Everything that spells commands:: has to move over: the kWindowMenu table, the NamedCommand table and window_command_named (which now returns std::optional<Command>), and the tests. That includes the fake window system's choose_menu_command. The tests should confirm that the toggles, dialogs and grayed-out printing still behave as before through the typed entry points.